After a conversion, the application cannot read a plug-in's report word, which comes from the plug-in's report export. The report only makes sense from the same loaded library that did the conversion. The binder creates a fresh library binding for each call, so a separate "get report" call would ask a library that has lost its state.

What's wanted is a single binder operation that converts and then fetches the report from that same library, but only when the conversion succeeds. It should also say whether the report fetch worked.

The test fakes and the no-op default binder need to support this so that callers can be tested.

Today `IConverterBinder::Convert` returns only the plug-in's result. `ConverterBinder` builds a fresh `CConverterDll` for each call, and a test already checks that a fresh binder is used every time. A separate report method would load the library again and read a report that no conversion produced. I'll add one virtual method that runs the conversion and then calls `GetReport` on the same `dll` object. The caller gets the report word through an out-parameter and the report call's own result through a second one, with 0x80000000 (`CNVERR_FAILED`) meaning no report call was made. The conversion's result stays the return value, so existing callers' logic carries over.

When `IsConvertSuccess` is false, the report is never asked for, and the report word the caller passed in must stay as it was. `NoBinder` returns 0 and gives status `CNVERR_FAILED`. `FakeBinder` gets an optional scripted report entry per plug-in and records which kinds had a report fetched. If a plug-in has no report entry, the conversion result stands but the status says the report failed; if the entry throws, the status also says failed.

The tests I want:
- a success fills the report and sets the status to 0;
- a failure leaves the report untouched and does not record a report call;
- a plug-in without a report entry still returns its conversion result, with a failed status;
- the default binder reports failure;
- against the real DLL fixture, the report of 0x1234 comes back from kind 8.